Every math tool model (the unit converter, calculator, coin flip, dice roller, random number and Unix timestamp models) writes out the same compare, store and emit-changed-signal steps in each property setter. The copies have drifted in shape, and one slip, such as a forgotten equality check or a missed emit, would go unnoticed. The setters should share one behaviour: store the value and notify only when it actually changes. Behaviour seen from QML must stay exactly as it is today.

In this model, selectCategory and setInputText each compare the new value with the member, assign it, and emit the matching signal only on a change. The same pattern is repeated across the sibling models. I'm putting it in one small templated helper in the math engine namespace. It takes the object, a reference to the field, the new value and a pointer to the signal member, and it returns without doing anything when the values are equal. The helper relies on operator== for the field type. That covers int, QString, bool, enums, std::optional and lists, so the clearHistory variants can assign an empty list and still skip the emit when the list is already empty. Where a member is an optional, callers have to wrap the argument in std::optional explicitly so the template deduces a single type.

setIndices doesn't fit the helper. Both indices must be stored before either signal fires, so a listener reacting to fromIndexChanged never sees the new from paired with the stale to while a swap is in progress. I'm keeping the two emits but using std::exchange to capture the old values, and I'll add a comment explaining the ordering. Tests should check three things: setting an equal value emits nothing, a changed value emits exactly once, and during a swap both indices already read their new values when the first signal arrives.